When Detect fails partway through, the feature output pointers can still hold whatever the caller passed in. A caller that frees them afterward may free garbage. A failed call should leave both outputs null, and the allocation-failure test should check this.

Detect takes ST_Feature **feat1 and **feat2. It only rejects null holders before going on. On early-failure paths it returns without touching *feat1 or *feat2, so they keep any stale value the caller had in them. I plan to null both right after the argument checks, before any work starts. Any later failure return then leaves them null unless the code reached the point of setting them. Nulling up front is simpler than adding resets at every error return, and it also covers exits added later.

The scale-space allocation test already loops over every failure point. When the first image's extremum count is zero, it should now also expect f1 to be null. It should expect f2 to be null in every case, since the second image never finishes at any injected failure point. When counts are nonzero, f1 stays non-null as before. The failure messages include the detector name and the failure point n, so a regression shows where it happened.